On models with more variables than the dense coupling table allows, or with couplings that do not fit in 32 bits, each move looks up its couplings by a binary search of the neighbour lists. That search costs more than the rest of the move. Coupling lookups on these models should be cheap too.

Today find_groups calls fill_dense, which builds the n-by-n int32 table only when n is at most kDenseVars and every summed coupling stays within 32 bits. Otherwise it leaves dense empty. GroupState::coupling then falls back to a lower_bound over a's sorted adjacency and sums the adjacent pieces with wrap_add. A move reads six couplings, so that logarithmic search dominates on large models. My fix is a hash table for the fallback, keyed on the pair a < b and using open addressing with ~0 as the empty key. It is sized to a power of two of at least adj.size() + 2, so some slot always stays empty and probes end. Each slot holds an int64 sum built with wrap_add, so the overflow rule for the table matches the old per-lookup wrap_add sum.

The lookup and the building code move into Groups. The build takes the dense limit as a parameter, so the test can pass 0 and force the hash path even on small models; it can no longer just clear dense. The test should check that dense is empty in those cases. It should also check that the move deltas still match exact energies on the assignment and tour shapes.